The Lorenz effect gives every spawned dot a fixed lifetime. The dot fades out near the end of that life, is removed and is then spawned again. The lifetime was set past the length of the demo item so that no dot ever dies there, which means the recycling never shows on screen. It still costs per-dot state, a removal pass on every tick and a fade-out term in every dot's colour. I want spawned dots to live as long as the item does. Spawning should stop once the count limit is reached and start again only at the next Init. An old attractor may then gather bright on its wings.

Today each Dot carries an age and a life. SpawnDot sets the life to kDotLife, while PrepareInput sets it to infinity so that a handed-over shape stays. Tick advances every dot's age and erases the dots whose age is no longer below their life, keeping the others in order. It then lowers _nSpawned by the number erased, so _nSpawned counts spawned dots that are alive and the spawner refills up to Dot/CountMax. Render uses DotLight, which is the fade-in times a fade-out over the last kDotFadeOut seconds. Because kDotLife is 6 s and the item is under four seconds long, none of this ever fires in the demo.

I am dropping the lifetime concept entirely rather than lengthening kDotLife or keeping it as an option. An infinite life is already what released dots use, and the remaining machinery is dead weight. The Dot struct loses _fAge and _fLife, and the constants, DotLight and the erase pass in Tick all go, along with the <limits> includes in both files. Render's colour becomes just min(_fFadeIn, 1). _nSpawned now means dots spawned in all, so its comment goes and the comment on kMaxDots changes to "dots spawned in all". The header comment must describe the new behaviour. The item's own fade-out, where the attractor is blown outwards, is separate and does not change.

I still need to check that Init resets _nSpawned and _fSpawnCarry. The header's new wording relies on spawning starting again after the next Init. Because dots are never erased, _aDots only grows: up to CountMax spawned dots plus the prepared inputs. That total is bounded by kMaxDots and the per-input limits, so memory stays capped. A test should check three things. The dot count never decreases across ticks. No spawn happens once _nSpawned reaches CountMax. A dot's rendered intensity equals its clamped fade-in at any age, including past six seconds.